The application core still carries rules that belong to the features it hosts. The exchange link and the speed-dial reader write straight into the status line. The shell decides whether a transfer is locked, including the rule that firmware that is too old keeps it locked. It also clears the status line itself when charges arrive, and it runs the one-second timer's duties in a hard-wired sequence. Status messages are raw numbers and "2:" text prefixes.

The wanted outcome is that the core only creates and wires the features. Each feature reports through signals, the link owns the lock state, and the per-second work keeps a fixed, visible order. New duties can then join without editing the core.

Today `AppCore::Parts` hands a `StatusLine*` to `PbxLink` and to `SpeedDialReader`, so both write to the status line directly. Charges are handled in a lambda that calls `showStatus(0)` and emits `chargesDecoded`. `onTransferLock` overrides the link's lock with `m_firmwareTooOld` and keeps its own copy in `m_transferLocked`. `onSecond` counts down auto-close, calls `link.onSecond()`, emits `clockTick`, and carries a comment saying that time control, the wake-up check and call duration will join "here, in this order". Messages are passed as bare numbers such as 39, 40 and 56, with level 2, or as strings built with a "2:" prefix.

The cause is that the shell is both the wiring and the home of several rules. That is why every new feature needs a status pointer and an edit to `onSecond`. The link now has typed `Msg`/`StatusLevel` values and a `status` signal, and it has lost its `StatusLine` include and constructor argument. So I make the core the only place that connects `status` signals to `StatusLine::showStatus`. That goes in `connectStatus` for the link, the speed-dial transfer and the charge update. The settings `writeFailed` handler moves there too and now uses `showText(StatusLevel::Error, …)`. The remaining literal message numbers become `Msg::WrongPassword`, `Msg::PasswordMismatch`, `Msg::InvalidStartWait` and `Msg::Clear`.

I could keep the old lock override and simply add more lambdas. Instead the link takes over the lock: it already combines queue busy-ness with its own firmware lock in `updateLock`. So `transferLockChanged` is forwarded straight to `AppCore::transferLockChanged`, `onTransferLock` goes away, and `isTransferLocked` asks `link.isLocked()`. The old edge case must still hold: a charge read that ends a transfer after a call must not unlock the pages when the firmware is below the minimum. I believe the link's `m_firmwareLocked` covers this, but that path still needs a look. `m_firmwareTooOld` and the `firmwareTooOld` signal stay in the core for the GUI.

Charges go through a `ChargeUpdate` that runs on `chargesReceived` and emits `updated`, which I forward as `chargesDecoded`. It is built on a `PendingCall`, which takes `link.stateEvents()`, the link and the clock. The per-second work moves into a `SecondTick` with named duties registered in `setUpSecondTick`: AutoClose, ReplyTimeout, Clock. `onSecond` just runs it, and the countdown moves into `countDownAutoClose`. The speed-dial reader becomes `SpeedDialTransfer`, which can also save one entry. The settings-backed speed-dial store moves under shell, so the includes change. The core also gains `loadPassword`, `setAlarm`/`alarmChanged`, and a connection from `imageRestored` to `decodeConfiguration`.

Construction order matters. The members are built in declaration order, so `pendingCall` has to come after `link`, and `chargeUpdate` after `pendingCall`. `connectStatus` must run in the constructor before anything can emit. The header has to gain the matching forward declarations and accessors and drop `m_transferLocked` and `onTransferLock`.

Tests should pin down several things. The link's `status` reaches the status line only through the connection; the link test rig now connects it explicitly. The tick duties run in the order AutoClose, ReplyTimeout, Clock. A charge reception ends in `chargesDecoded`. `isTransferLocked` stays true after a later transfer ends while the firmware is too old. A restored image triggers `configDecoded`. Message 39 still appears for a wrong password, and a mismatched repetition still gives message 40.